When an answer is larger than the socket can take at once and the peer does not start reading until a little later, the answer has to arrive whole and in order, with nothing dropped, repeated or cut short. Any request pipelined behind it must then be answered normally on the same connection. Today this case is not pinned down by any test, and I doubt the write path handles it. Big answers to slow readers are common, and a silently corrupted body is worse than a refusal.

Each connection keeps the answer it is sending in `response_` and writes it through a beast `response_serializer` held in `serializer_`. That is the part I distrust. A write of several megabytes to a peer that is not reading ends in partial writes, and resuming the serializer across those is where bytes can go missing or repeat. The write code needs a close look. Instead of patching it, I'd drop the serializer. I'd build the status line and fields into a plain string once, then write that head and the body as two buffers. A small helper advances both buffers past whatever count has already gone, so resuming after a partial write is easy to check. The 100 Continue reply becomes a fixed string written with `boost::asio::async_write`, and the beast read and write includes go away. Moving `Reply` and `HttpHandler` out into their own header is also worth doing, so that the server header no longer pulls in the connection. That means `outlet()` and `capacity()` move into the server's source file, behind a forward declaration of `ConnectionShared`.

The helper has to cope with a head that finishes partway through a write and with a body that spans many writes. A request read while the answer is still leaving must not have its answer interleaved with it.

For the test, I'll have a handler route return a 4 MiB body whose byte pattern varies from place to place, so any skipped or duplicated stretch shows up. The peer sends that request and a second one together, sleeps before reading, and then compares the body exactly. Finally it checks that the second answer still arrives.